When "Ref to Antenna" is switched on, its notice is printed at a fixed spot on the second text line. Its text background cuts through the TDR heading and the resonances line drawn there. The notice should appear among the first line's notes, next to the other notes, so that nothing under it gets damaged.

Right now RefToAntenna sets the small notes font and picks red when cable data was taken, white otherwise. It then moves to graph_mid_x - 50 on line1_y and prints "Ref to Antenna" padded with spaces. Going by the comment I am writing, line1_y is the second line. The padding and the opaque background wipe out whatever the TDR frame or the resonances line drew at that spot. Painting white to "erase" the notice has the same effect. Nudging the coordinates would only move the damage somewhere else.

The other places that print there are moving to a shared first-line panel: the clock in RegistryControl and the port line. So I will have this function redraw the head notes with DrawHeadNotes. It can then take its state from ref_to_antenna and lay itself out beside the other notes. The local colour and the SetFont call go away.

I still need to check that DrawHeadNotes really reads ref_to_antenna and drops the notice when the mode is off. A test should turn the mode on and off with a TDR frame and with a resonances line drawn. It should confirm that the notice sits on the first line and that the texts on the second line stay whole.